The mileage register window has no way to open the mileage log, so users cannot reach the trip log from it. It should get its own button for that, and keyboard users must be able to reach that button in the window's tab order. The log's controls should be named for assistive technology, and its sums should be read as they are shown.

In the settlement forms test, the tab-order data for the mileage window, przebieg_f, lists przebieg, p1, p2, SpeedButton2, SpeedButton3, Memo1 and SpeedButton1. I am adding a SpeedButton4 to that window, and its click handler opens the trip log. The expected focus chain has to include it, or the tab-order-and-fixed-size test fails as soon as the button exists. I place SpeedButton4 right after the three edit fields and before SpeedButton2 and SpeedButton3, so it sits first among the window's action buttons. The actual tab order set in Tprzebieg_f still needs a look to confirm it matches.

The accessibility test covers the log itself. It clicks SpeedButton4, expects tripLog() to return a visible widget, and requires that no control in it lacks a name. No label in the log may carry an accessible name that hides its text, and the sumaMiesiaca label must read exactly as it is shown. The register grid helpers moved into shared files are probably what the log's grid uses.